The program gets stuck for good when it is stopped while running under a wrapper that does not `exec` it, such as `sh -c 'prog; …'`. The wrapper stops first and its shell takes the terminal. The program's stop handler then changes the terminal's modes from the background, gets stopped inside the handler, and stops again every time it is continued. A continue in the background also throws the program's raw mode and alternate screen over the shell. Stop, continue, exit and error paths should work in the foreground and the background alike. They should leave the shell's modes alone, still hand the screen back, and take the terminal again only after `fg`.

Right now `restore_terminal` always calls `set_attributes` on the saved tty. `leave_for_stop` keeps the tool's attributes with `tcgetattr` and then restores. `return_from_stop` either puts the tool's attributes back or calls `emergency_reenter`, which sets raw mode and writes the re-enter sequence. None of these checks who owns the terminal. None of them blocks the job-control signals while it works.

That is the cause. When a wrapper shell is the one that stops first, its parent shell takes the terminal. Our process group is then in the background, and any attribute change it makes raises SIGTTOU. If that happens inside the stop handler, the process stops half-way through the handler. When it is continued, it finishes the change, raises the default stop, and stops itself again. A continue that arrives while we are still in the background makes things worse: it puts raw mode and the alternate screen on top of the shell.

My fix is to change attributes only when `tcgetpgrp` on the saved tty matches `getpgrp`. I also treat a failing `tcgetpgrp` as the foreground, because a terminal that is not the controlling one has no job control. Every mode change runs under a small guard that blocks SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT. That way the stop and continue handlers never interleave with a change, and SIGTTOU cannot stop us inside one. Ignoring SIGTTOU around `tcsetattr` would be simpler, and the code rather invites it, but then we would overwrite the modes of the shell that owns the terminal, which is wrong. The screen sequences (`leave_sequence`, `show_cursor`) are still written in the background, because the shell's prompt needs the normal screen and a visible cursor wherever it is.

A new `given_up` flag records that a stop already handed the terminal back. With it, a second stop or a later exit does not restore twice. `restore_terminal` and `leave_for_stop` return early when it is set. `arm_restore` clears it. `return_from_stop` now returns whether it actually came back, which happens only when armed and in the foreground. If a tool has the terminal, it restores the tool's attributes only when they were kept at a real give-up. Otherwise it sets raw mode and re-enters the screen. Before a frame, a new `claim_terminal` sends SIGTTOU to the group if we are in the background, so the job stops until `fg`. Once we are in the foreground it sets raw mode again and marks the screen as overwritten. `reclaim_terminal` sets raw mode only in the foreground and gives the terminal up otherwise. `lend_terminal` clears `tool_attrs_kept` so stale tool modes are never reused.

Other pieces change along with this. The signal code handles SIGTTIN, SIGTTOU and SIGCONT. Coming back moves into the SIGCONT handler. The stop handler still comes back itself if no continue arrived, because Linux drops the stop of an orphaned group and SIGCONT may have been ignored at start. `emergency_reenter` goes away. I also add `WayOut::Error`. It tries every step like `Emergency`, but a failure to show the cursor counts only if a frame hid it. The header comments need to explain the job-control rules.

Tests should run each case in its own session on a pty, as a foreground or background child. They should check that a stop, a continue, a close and an emergency in the background change no attributes and never stop the job, and that the screen bytes are still written. The same calls in the foreground should change the modes. A frame in the background should stop the job. The way-out table also needs rows for `Error` both with and without a frame drawn.